The golden section search tests do not cover what happens when function values are equal, so the tie-breaking behaviour is unpinned and could change silently. I want a test with a constant function that fixes which side of the bracket narrows and which inner point is returned at small iteration limits. That keeps results reproducible for flat or plateaued objectives.

The existing tests cover convergence, and they cover hitting the iteration limit, which returns OptNonConv with the best point set. None of them covers ties. A constant function is the cleanest probe. If the bracket for GoldenSectionSearch(flat, 0, 1, ...) is 0, 1, 1 + golden ratio, then the comparison F2 < F1 is never true for equal values, so every step should move the right end inward. With equal values at the end, the right inner point X2 should be reported. I'll check that reading against the implementation before relying on it.

The test should loop over two cases with a tolerance of 0.01, so neither case can converge. With maxIter 0 I expect xmin to be exactly 1.0. With maxIter 1 I expect 1.0 − GoldenFraction, the new left point after one step. In both cases the status should be OptNonConv and ymin should be 1.0. Exact equality should hold because the values come from the same arithmetic. The xmin failure message should include the iteration count.